The VM check tool has a separate "groups" mode that starts up only shield 26 as an unprivileged user in the gpio and spi groups. Running other shields that way is not possible. Starting as a group member should instead be an option of the "startup SHIELD" mode, so any shield can be checked both ways. The usage text needs to match.

Today `main` dispatches on the first argument. "groups" calls `run_shield` with a hard-coded name "shield26-user-in-groups", shield 26, no call, and a `RunAs` for `kUser` with `kGpioGroup` and `kSpiGroup`. "startup" takes a shield number and an optional "call", passes no `RunAs`, and names the run "shield" plus the number. So running as a user is tied to one shield, and the header comment and usage string list "groups" as its own mode.

I will drop "groups" and make the third argument of "startup" a choice: "call" or "user". For "user" I build an optional `RunAs` with the same user and groups as before and pass it to `run_shield`. I add "-user" to the run name so the two kinds of run stay apart. That means shield 26 run as a user is now named "shield26-user", not the old name. Anything that matched on that name probably needs a look, and so does whatever calls "groups", such as the VM scripts. `run_shield` must accept an optional `RunAs` as its fourth argument. "call" and "user" cannot be given together, which is fine for now. Any other third word falls through to no call and root. A test should run "startup 26 user" and check that it passes as before.